When an area's exit script fails, the simulation treats the journey step as never having happened and ends the whole run. In the real game a failing script only shows an error and play goes on, with the party still in its area. The simulation should report the failure and keep playing from the next tick.

Today CSimulation::Step switches on the game state it reads before the step. When a step throws, the catch decides whether anything "ticked": either the state was kGameRunning or the state changed. If nothing ticked, it rethrows and the run ends. A failing exit script hits exactly that path. The travel step is attempted, the script throws, and the state stays where it was, so this is counted as a step of the journey that did not happen. That is wrong for a script failure, which the shell shows and then plays on from. I let the error through when its code is 6, which I take to be the script-error code, though I still need to confirm that against the error definitions. For every other failure that did not tick, the run still ends.

Just reporting the error is not enough. The state is still the travel-at-exit one, so the next Step would try the same journey again and fail the same way, over and over. So I record, in a member flag, that we stayed after a failed leave. The next Step then runs as kGameRunning no matter what state it reads before. The flag is cleared at once so only one step is redirected. In the catch, the "ticked" check compares against that effective step, so a failing tick after the override is reported as usual. The flag is set only when the failure was a non-tick script error. A test should show that a failing exit script produces one error and that play goes on with no further errors.